Every program refuses a large picture by reserving two coefficient buffers the size of the whole picture in doubles, on top of the output picture. A run therefore needs far more memory than the work calls for, and the one refusal message names the picture and both buffers together, so the user cannot tell what was missing. The transform should need only the output picture plus a few rows, and a refusal should name exactly what could not be had. The "Memory size" line should keep its present value, and the test for this should follow.

Today prepareWorkspace creates the output picture and then two blocks of width times height doubles, plus optional scratch. It prints the byte count of one such block on the "Memory size" line. If any allocation fails, it prints a single reason: a WxH output picture and two coefficient buffers of that many bytes each. The memory test in EveryProgram copies this. It runs square 16384 pictures under a 400 MiB limit, where the picture cannot be had, and under 1536 MiB, where a buffer cannot be had. Both cases expect 2147483648 on the memory line. The test only checks that the reason starts with "no memory for a ", because both failures share one message.

Whole-plane buffers are what I am getting rid of. The sweep will work in rows, so prepareWorkspace will take a row length instead of a scratch length, and the program will bind each channel's planes to loading and storing rows rather than filling a plane. The unit tests for loading and storing rows, and for the forward transform's progress, move with this. The memory test in this file has to change as well, because its second case no longer exists: a square picture never makes the rows large.

The refusals now split in two. One is "no memory for a WxH output picture of N bytes". The other is "no memory for the transform's rows of A and B bytes", where A covers two input rows of doubles, 16 times the width. B covers the result rows: two rows for ondasplit, 16 times the width, and for ondafwd and ondainv one more row for the second level's two half-width rows, 24 times the width. The test computes B from the program name and compares the last line of stderr exactly, including the program name and path, instead of matching a prefix. The "Memory size" line keeps the bytes of a full plane of doubles. For 16384 squared that is still 2147483648, which is past what 32 bits count, so the test still guards that width.

To make the rows fail, the test needs a picture that is very wide and short, not square. I use 2^25 by 4 under the same 400 MiB limit. The grey picture is then 128 MiB, so the input and the output picture fit, but the input rows alone want 512 MiB. The plane figure on the memory line becomes 1073741824. The square case stays at 16384 under 400 MiB with the picture reason, which reports 268435456 bytes. The case struct gets separate width and height, the expected plane bytes and the whole expected reason.

Under the address sanitizer there is no address-space limit, only refusals of single requests above 16 MiB. A 2^21 by 4 grey picture takes 8 MiB and passes, while its input rows want 32 MiB and are refused. The memory line there reads 67108864. That case expects the rows reason too. The comment on the test should say that only a very wide picture makes the rows large. The failure messages should report the width rather than the address-space figure, since the sanitizer case has zero there.

Beyond the message, the test must still pin down that the run exits with status 1 and no signal. The output must end with the memory line followed by the cannot-be-allocated message. Only the input file may remain in the directory afterwards. The Windows skip stays as it is.